Today the notification store's format, meaning how pending requests and their due times are written as JSON and read back, lives inside the desktop notification centre as private code tied to reading the store file. It cannot be exercised without building a centre and a file on disk, so neither a fuzzer nor a round-trip test can reach it. The reading and writing of the store should be reachable on its own, from text to requests and back, with the same checks on damaged entries and out-of-range dates. The centre's behaviour and its log lines should stay essentially as they are.

Right now `load()` in the centre does everything in one place. It reads the file with a size cap and parses it with Boost.JSON in a `monotonic_resource` arena. It then checks for an object with a "pending" array and runs each entry through the private static `decodePending`. That function rejects entries whose request does not decode. It also rejects time-interval triggers whose seconds are not positive or not below `kClockSeconds`, repeating intervals under 60 seconds, and a "due" that is not an int64 within plus or minus `kClockMillis`. `snapshot()` builds the opposite document, with "version" 1 and a "pending" list of request and optional due in milliseconds. None of this can be reached from outside the class, so the store format can't be fuzzed or round-trip tested. That is the need.

The clean cut is between bytes and files. Everything that turns text into requests, or requests into text, moves next to `encodeNotificationRequest`/`decodeNotificationRequest` in the request coding unit. That covers the arena parse, the shape check, the per-entry validation, the millisecond conversions and the clock bounds. The centre keeps the file work: reading with `kMaxStoreSize`, the missing-file early return, renaming a damaged file aside to ".damaged", and logging. I considered just making `decodePending` public. But it takes a `boost::json::value`, so a caller would still have to parse JSON itself, and the arena choice would be split across two places. A function from `string_view` to a decoded store keeps the whole format in one unit and gives a fuzzer a single entry point.

The centre's private `Pending` struct becomes a shared type in the coding header, `StoredNotificationRequest`, holding the request and an optional `WallTime` due. `Pending` stays as an alias so the rest of the centre doesn't change. The decoder returns nothing when the document is not a store. Otherwise it returns the surviving entries plus a count of damaged ones, so `load()` can still print its "damaged entry/entries skipped; N kept" line. The centre's header has to include the coding header and drop its `decodePending` declaration. The `boost/json` includes, the `json` alias and the time helpers leave the centre's source.

One thing changes in the logs. Before, an unreadable store reported either the parser's error message or "no list of pending notifications". Now the decoder only says whether it got a store, so the message becomes "not a store" when the file was read but failed to decode. I accept losing that detail; the damaged file is still kept aside for inspection. A failed read still reports the read error's own message. The arena used to be sized as `text ? size*2 : 0`. The decoder is now called only when text exists, so it sizes to twice the text unconditionally.

Edge cases to keep are the same as before. A missing file is not damage. A readable file that is not an object, or has no "pending" array, is damage. A non-object entry, or one without "request", is skipped and counted. A "due" given as a double or out of range is skipped, not clamped. An interval trigger with NaN seconds fails the `seconds > 0 && seconds < kClockSeconds` check, because the comparison is written negated.

Tests should pin down a few things. Encoding then decoding any list gives back equal requests and dues. Garbage text gives none and never crashes. The damaged count matches the entries that were dropped. A due exactly at `kClockMillis` is kept and one just beyond it is dropped. A repeating interval under 60 seconds is rejected. The fuzz helpers, such as the shared `sameJSON` comparison that tolerates last-bit double differences, are probably what the round-trip check should use.